Opening a large file in the loader costs more than it should. Today each 4 MB chunk is read into its own buffer and then copied onto the end of the whole-file buffer. Loading should avoid that extra copy per chunk. It must still stop when cancelled, and it must still pick up bytes a file gains while it is being read, such as a log still being written.

CFileLoader::run reserves room for the full file size when that size is positive and fits in an int. It then loops, and each pass calls file.read(PieceBytes), which returns a fresh QByteArray. Those bytes are appended to arrBytes, so every byte of the file gets copied twice. The reserve call only avoids reallocation. My plan is to resize arrBytes to nSize up front and read with the pointer form of file.read straight into arrBytes.data() + nDone, at most PieceBytes at a time. This phase ends on cancel, on the expected size, or when a read returns nothing or fails. Afterwards I shrink the buffer back to nDone, so a file that got shorter, or a failed read, leaves no trailing garbage.

I keep the existing piece loop after this fast phase, not replace it. Then a file that grew after size() was taken still has its tail appended. It also still handles the case where the size is zero, too large for an int, or unknown. A test should cover three cases: a plain file loads byte-identical, cancelling mid-read stops early, and bytes appended to the file during loading still come through.